A DataBuffer that holds UTF-16 text, such as bytes read from a file or a peer, has no direct way to be turned into UTF-8. Callers have to go through the encoding converter by hand. I want UTF-16 data converted to UTF-8, with a leading byte-order mark deciding the byte order and LE as the default. The result should go either into a StringBuffer or into a DataBuffer, including the same buffer, replacing whatever was there before. The call should report whether the conversion was clean.

I plan to add getUtf16AsUtf8 and getUtf16AsUtf8Db on DataBuffer. They go next to the encoding helpers in the encoding source, and they build on EncodingConvert::EncConvert with code page 1200 to 65001. The converter probably reads and drops a leading FF FE or FE FF mark itself, since the new StringBuffer file loader relies on that. Because the output may be this very buffer, I convert into a temporary DataBuffer first, then clear out and append. The StringBuffer variant goes through the Db form and uses clearKeepMemory, so sb keeps its allocation. Both return the append result ANDed with the converter's result, so any partial output is still delivered when the input is bad.

The test should pin several things. Plain LE with no mark has to convert. An LE mark and a BE mark have to be honoured and stripped. A surrogate pair has to become a four-byte sequence. Empty input has to yield empty output and true. An odd length should convert the whole units but return false. Every case should check that earlier contents are replaced, in both targets and in the in-place call.